The shared data module for the order document stage owns no database connection, yet its shutdown routine promises to close one. The module should own a single connection for the process's lifetime. It should start from the stored composition with the connection closed, so later stages can open it when needed.

Right now TDM1 has a defaulted constructor and holds only strings such as IniFileName and LogFileName. DataModuleDestroy is documented as closing the connection, but the class has no connection member for it to close. The module is meant to hold what the stages share for the life of the process, so the connection belongs here as a public member, TZConnection ZConnection, from platform/ZConnection.h. Making it a member ties its lifetime to the module's. That suits a module that can't be copied, which is already the case since copy construction and copy assignment are deleted.

The defaulted constructor can't stay. A user-declared TDM1() defined out of line has to apply the stored composition and leave the connection closed, without trying to connect. That constructor still needs writing in the source file, and DataModuleDestroy needs checking so it really closes ZConnection and tolerates a connection that was never opened. A test should pin down that a freshly built TDM1 reports the connection as not connected, and that destroying it in that state does not fail.